Every packet sent up the server link goes through the same bounded queue, or through a send that waits on the socket. When the server reads slowly, the TAP reader's relayed frames can stall behind it, or be refused in bulk. The computer's own sign-in, sign-out and connect can also be refused like any console request. A refused sign-out would leave the user signed in on the server while this side has let go. Relayed traffic should never make its sender wait; a full backlog should drop frames the way a congested NIC does. The computer's own session packets must either reach the server or end the link.

Today the socket offers two ways out. SendMsg writes on the caller's thread and can wait on a full socket. PostMsg copies the packet into m_posted, under a bound of CLIENTSOCKET_POST_MAX_PACKETS packets and CLIENTSOCKET_POST_MAX_BYTES bytes, the one being sent included, and refuses with E_SOCKET_NOBUFS beyond it. The protocol layer's _ToSocket picks one of the two with a bool. So relayed frames from the TAP reader use SendMsg, and a slow server holds that reader up. A frame bound for a direct peer then waits behind it too. Session packets share PostMsg's bound with console requests, so a flood of console traffic can get a sign-out refused.

I want three kinds of traffic, not two. Console requests keep their present bounded queue and behaviour. Session packets from the computer itself (sign-in, sign-out, computer connect) get a separate required post. It is allowed past the normal bound up to twice it, CLIENTSOCKET_REQUIRED_MAX_PACKETS and _BYTES. These requests are rare: one is out at a time and there is one sign-out per sign-in, so the doubled bound is only hit by a runaway. When a required post still fails for another reason (past the doubled bound, no memory, the sender cannot start), I close the link rather than hand the failure back quietly. The next link authenticates afresh, which is more honest than a half-signed-in state. E_INVALIDARG and E_SOCKET_NOTCONN leave the link as it is, since neither means the server missed something on a live link.

Relayed frames go into a byte ring, CPacketRing of 1 MiB, not a deque of CNetData copies. A deque would allocate per frame on the TAP path. A ring lets the sender hand several frames to one write, up to CDeviceSocket::DATAGRAM_BATCH. When the ring is full the frame is dropped and counted in m_framesDropped, exposed through FramesDropped and traced at the link's end. This matches a network card under congestion, and the reader never blocks. Seq and Ack still have to be stamped at send time, not at post time, because requests interleave with frames and the sequence must stay contiguous on the wire.

For ordering, the sender takes a waiting request first, else a run of the oldest frames. A request therefore waits behind at most one batch. m_postLock must never be held over a send. A large request copy (up to 16 MiB) moves ahead of the lock so the frame path doesn't stall behind a memcpy. I add m_senderIdle so posts only notify when the sender actually sleeps, which saves a wake per frame. Starting the sender moves into _StartSenderLocked, shared by both paths, and the thread now starts on the first post of either kind.

The protocol side changes from a bool to a three-way choice. It adds PostSessionData for the required path, and SendNetData now maps to PostFrame. It should stop tracing E_SOCKET_NOBUFS per packet, since the socket traces a full ring itself, rate-limited. The callers of sign-in and sign-out probably need to move to PostSessionData; I still need to check where they send today.

The tests should connect to a listener that reads nothing and fill the request queue until PostMsg refuses. A required sign-out must then still be accepted and arrive after the queued requests, in its place. Frames posted between requests should arrive with Seq numbers each one past the last. A full ring must return E_SOCKET_NOBUFS at once and raise the drop count, without the posting thread waiting.